Printing a chart to a PDF file fails silently. A missing folder or a full disk gives no message, and a partial or empty PDF can be left behind. A failed print should leave no file at all and should say what went wrong, naming the file, the same way export and save report their failures.

Today printSheet returns void, so nothing tells printChart whether the sheet reached the file. printChart returns false only when the dialog is cancelled. A failed PDF write goes unnoticed, and whatever the printer managed to write stays on disk. I am changing printSheet to return bool and fill a QString error that names the target file. printChart then returns false on failure too, after showing a message box, worded like the export and save messages. I am reporting through an out-parameter rather than having printSheet show the box itself, because the tests call printSheet directly without any dialog. The PDF has to be written whole or not at all. Probably the way to do that is to draw into a temporary file beside the target and move it into place only on success.

The existing PDF test now has to check the return value. A new test should cover a folder that does not exist: printSheet returns false, the error names the path, and no file appears. It should also cover a full disk, simulated by a FileSizeLimit, going through printChart with the dialog accepted. The message must start with "Не удалось напечатать схему.", contain the path, and the directory must be left with no files, so no temporary file may remain.